When a save fails, the message only says "can't save file - <path>", so the user can't tell why. A read-only file, a missing folder, a full disk and a file-size limit all produce the same text. The message should keep naming the file and then add the reason after a colon. A read-only file should say "the file is read-only", and other failures should give the system's own description of the error. This matters because the user needs to know what to fix before trying again.

Today every save failure collapses into the same message: "can't save file - " followed by the path. The safe-save tests cover a file the user made read-only (mode 0444, kept whole), a path under a folder that doesn't exist, and a write cut short by RLIMIT_FSIZE. All three expect exactly that bare text. The cause is that the errno is dropped before the message is built, so the message can only name the file. I want it to carry ": " plus the reason, and to still name the real target file and never the temporary one. The export-fault test already checks that no ".tmp" name leaks into the message.

For the reason text I'll use strerror of the captured errno rather than a hand-written table. That keeps the messages honest for cases I can't list, such as ENOSPC, EFBIG and ENOENT. The read-only case gets its own plain wording, "the file is read-only". A permission refusal on a protected file is the one case users cause themselves, and it should read apart from a full disk. The errno has to be the one from the step that actually failed (open, write, flush or rename) and must not be overwritten by cleanup calls such as unlinking the temporary file.

The tests should pin down exact texts. For the read-only file that is the fixed phrase. The missing folder gives strerror(ENOENT), and the size-limited write gives strerror(EFBIG), which means this file needs cerrno and cstring. The GUI tests for the file menu and the database window should change to expect the reason as well, and a full disk (ENOSPC) should produce a message distinct from the read-only one. Where the exact reason from the library isn't predictable, the export tests only need to check that some reason follows the path.